When no system tray is available, the program has no visible presence, so a person who starts it sees nothing happen. A manual start should show the settings window. A start from the login autostart entry should stay silent, and the program needs a way to tell the two apart.

Right now CommandLine::parse knows about --capture, --toolbar, --measure-activation, --version, --unregister-login-item and plain file arguments. Nothing on the command line says who started the process. Without a tray, a bare start looks the same whether a person typed it or the desktop's autostart entry ran it at login. The delegate therefore can't decide to show settings for the first case and stay quiet for the second. The autostart entry has to pass a marker, and the parser has to record it. I'll add a boolean atLogin on CommandLine, set by --at-login, and list it in usage and help. main can then treat a start as a person's start only when it has no --at-login, no capture command and no files.

I considered guessing from the environment, but an explicit flag from our own autostart entry is exact and easy to test. The autostart entry probably needs to write the flag. A test should check that the entry passes exactly --at-login. Another should cover the four combinations of person start versus login start, with and without first launch: the first launch still shows settings once, even at login.